The label text rasteriser needs tests for how it really behaves, and it has to cope with boxes it cannot use. Long captions such as "GAME OVER" should wrap at the blank between words when the label is too narrow, the way the toolkit's labels do, and should stay anchored at the top. An empty caption should draw nothing. A box with zero or negative width or height, or one larger than any label could be, must give back an empty mask rather than fail or allocate something huge. The largest allowed box must still draw.

Today the label tests check that the score digit is large, bold and centred. Beside that there is one catch-all test, HasNoAntialiasedEdges. It rasterises "8" in the player 2 score label's font into a 49 by 49 box, asserts that every bit is 0 or 1, and also checks that an empty caption leaves no ink. Several things go untested: wrapping, what happens at degenerate sizes, and whether a very large request is refused. It also takes its font by building a whole Scene and reaching into lblPlayer2Score, which is heavy for a test that only needs a font.

I want the rasteriser to have a firm limit on the side of a box, exposed as QtTextRasteriser::largestSide, so that the tests can go right up to it and one past it. Any width or height that is not positive, or is over that limit, gives a mask with width 0, height 0 and no bits. I prefer that to clamping. A clamped mask would quietly draw something of the wrong size, while an empty mask is easy to recognise and matches the way an empty caption already leaves nothing behind. For the fonts I use static accessors, Scene::scoreFont() and Scene::gameOverFont(). That way the tests and the scene share one definition and nobody has to build a Scene just to get a font.

For wrapping I compare the same "GAME OVER" caption in a 169 by 81 box and in a 90 by 81 box. The second box is meant to be too narrow for both words on one line, so they should break at the blank. I don't pin pixel positions. Instead I assert three things. The two-line ink is more than twice as tall as the one-line ink, which allows for line spacing. It is narrower than the one-line ink. Its top is at the same row, which pins top anchoring rather than vertical centring. The test also asserts that the one-line version has ink at all, so an empty result cannot pass by accident.

The bad-size cases go into a parameterised suite with readable names and a PrintTo, so a failure says which case broke. The cases are zero width, zero height, each side negative, both negative, each side one over the limit, and 1,000,000 by 1. That last one catches a side far over the limit even though the other side is tiny. A separate test renders at exactly largestSide wide and checks both the mask width and that the mask has ink, so the limit is inclusive. The empty-caption check becomes its own test, paired with a positive control, "8", which must leave ink.

The test file needs <ostream> for PrintTo. I still need to check whether the 0-or-1 guarantee on mask bits is pinned somewhere else now that HasNoAntialiasedEdges is going away. I also need to make sure the rasteriser's own code rejects a bad box before it allocates anything.